When the target database is a product the program does not know by name, a table definition's defaults, indexes and constraints are not carried according to what that product's ODBC driver reports it can do. The target should get exactly the statements its driver reports support for, such as column defaults and indexes, and nothing it cannot run. Whatever is dropped (required fields, pictures, range checks, foreign keys) should be named to the user in one readable line, so nothing vanishes silently.

The generic ODBC product is built from the driver's data source info, and an existing test already checks that it picks each type as the first one its driver lists. Products known by name, such as SQL Anywhere, have their own grammar for defaults, constraints and foreign keys. The generic one has no such grammar, so I want it to decide from the capabilities the driver reports. That info needs to carry the driver's ALTER TABLE bitmask and whether it creates indexes. I still need to check how much of that the data source info records today.

I prefer reading the driver's own answers over probing the target with trial statements. Probing would leave half-built tables behind and mix up real failures with unsupported grammar. When the ALTER TABLE mask includes SQL_AT_SET_COLUMN_DEFAULT, a default becomes an ALTER TABLE … ALTER COLUMN … SET DEFAULT statement, with a numeric value written bare. When the driver creates indexes, each index becomes a CREATE INDEX named after the table plus the index name. Foreign keys need constraint support, so with a driver that names none, the foreign-key steps must come back empty rather than emit something the target rejects.

The features that get dropped must be reported together. Required, picture, minimum and foreign keys each turn into a phrase, joined in a fixed order and followed by a reason, so the user reads one line. The test should use a driver that reports only set-default plus index creation, and a column that is required, has a default, a minimum and a picture. It should pin the exact two statements, an empty foreign-key result, and the exact left-out sentence. The test needs the ODBC headers for the SQL_AT_SET_COLUMN_DEFAULT constant.